The check that no two outputs are the same file remembers every output ever created, even after it has been closed. Reopening or reusing a file once its earlier output is closed is then wrongly rejected as a duplicate. Only outputs that are open at the same time should conflict.

Today `created_outputs` holds one `CreatedOutput` entry (name plus followed target path) for each output created. Nothing in `close_output` takes an entry out, so the list only grows for the whole run. The duplicate check compares against every output seen so far, closed or not. Writing a file, closing it, and then opening it again as a later output is therefore refused, even though the two never overlap.

The fix is to drop the matching entry in `close_output`, keyed on `out.name`. I do it first, before the flush and before the early return for a negative fd or standard output. That way every path through the function removes the record. I also reword the comment on the list to say it holds outputs open now. I probably need to check that names are unique within the list, because the removal deletes every entry with that name.

A test should open an output, close it, and then open the same path again, and expect that to succeed. Two outputs open at once on the same file must still be rejected.